The journal's title "Октанометр КВ-4410 ПК" and its five column headings are written out separately in several places: the table model's header, the print layout and printed page, the HTML print page, and the spreadsheet export. They can drift apart when one copy is edited. One definition should serve every place that shows them, so that all outputs always match.

Right now the title and headings are copied in four places. The print code keeps kPrintTitle and kPrintHeadings in a print header. The spreadsheet writer has its own kTitle and kHeadings. The model has a char16_t array. The HTML page has them hard-coded in the kHead lines. I'm moving one copy of each into the journal table header, next to JournalTable, as kJournalTitle and kJournalHeadings, because every one of these users already includes that header. The print-header definitions go away. In this file, JournalPrintDocument::pieces only needs to switch the title and heading-row references to the shared names. Nothing about layout or grouping changes.

Most of the other places need no more than a rename. PrintLayout::build measures and wraps the shared headings. The HTML writer builds its title and heading cells from the shared values, and appendLine changes to take a QString. Tests should check that the printed head text, the model's headerData, the exported cells and the HTML heading cells all carry the same five headings and the same title.